The libretro core hands the front end a picture 352 columns wide, but the television picture is only 336 wide and ends with its row. The extra columns show stale pixels from the next row, and light-gun aim is scaled across the wrong width. The core should show exactly the television picture.

The core hard-codes mWIDTH as 352 and starts each row at mPICTURE_START, which is 17 rows plus 67 + 51 columns into the frame buffer. The light gun maps its screen X onto 51 plus a fraction of mWIDTH. The television crop in sourceRect takes 336 columns from column 51, and its comment says that crop ends with the row. Past that point are the next row's first columns, which a WSYNC before the DMA pass leaves as an earlier frame drew them. So 16 more columns show stale picture, and the light gun spreads across them as well. The literal 51 is written in three places, and the width is written as 336 in sourceRect but as 352 in the core.

Rather than patching 352 to 336 in the core, I want one source for both numbers. The picture-geometry header gains mTELEVISION_FIRST_COLUMN and mTELEVISION_WIDTH. sourceRect, mPICTURE_START, the light-gun mapping and LibretroCore::mWIDTH all use them. The height rule of 240 NTSC and 288 PAL stays. The load test should expect the reported width to equal mTELEVISION_WIDTH, next to the existing height of 240 and 3 × 800 × 2 samples.